When I export to an S3-compatible store, the staged tree is built in the temporary folder. That folder is often on a different file system from the release folder, so the staged files end up as copies instead of links. Large installers then get copied on every run, which wastes time and disk space. The stage should live on the release folder's file system so its files can be links, with a fallback when that isn't possible.

Today ExportToStore makes its stage with mkdtemp under TMPDIR, or /tmp when TMPDIR is empty. Files can be linked to the releases' own only when the two folders share a file system. When /tmp is a tmpfs or a separate volume, every installer is copied instead. I want to create the stage as a hidden sibling of the release folder, named with a leading dot, the root's filename and ".export-stage.XXXXXX". That keeps it on the same file system without putting anything inside the tree being exported. To build the name I need to strip trailing slashes from options.root and make it absolute with fs::absolute, then normalize it with lexically_normal. If I don't, a root like "rel/" would have an empty filename.

If mkdtemp fails there, for example because the parent is read-only, I fall back to the old temporary-folder path. The error message stays as it is today. The header comment in this file describes where the stage sits, so it needs to change to match. A test should check the fallback when the parent can't be written to, and should check a root given with a trailing slash. It should also confirm the stage is removed afterwards, probably through Stage's cleanup, which still needs a look.